When the map view is resized to a wide, low shape, the overview thumbnail in its corner does not follow. It should take the view's new proportions and still show the whole map picture inside that shape. A click on a spot in the overview should centre the view on the same spot of the map, and each marker's dot should sit over its own place. This must hold whether the overview was already open when the view changed shape or is opened afterwards. Otherwise the overview crops or misplaces the map, and clicks land in the wrong place.

The overview keeps a fixed width of 200 pixels plus a one-pixel frame, and the picture, the visible-area rectangle, the marker dots and the mapping of a click back to map coordinates all come from its height. I suspect that height is set from the view's proportions only at some earlier point, and is not worked out again when the view changes to a wide, low shape. Or it may change on the widget while the scaled picture, the dot positions or the click mapping still use the old value. In either case the overview, its dots and its clicks stop matching the map.

The fix should make every one of these follow one current height, taken from the view's shape. I want to recompute it on resize whether or not the overview is open. If it is only recomputed when the overview is shown, an overview already open during the resize goes stale. If it is only recomputed on resize while open, an overview opened later starts with the wrong height. So the test runs both orders through a data column. The picture is stretched to fill the full 200 by h area, so horizontal and vertical scale differ, and the click mapping must invert each axis on its own.

The test loads the 800 by 600 demo picture into a 640 by 480 view, then resizes it to 1000 by 300. It waits until the overview's height has dropped by more than 20 and checks that the widget measures 201 by h+1. Clicking the points that map to (600, 450) and to the centre (400, 300) must centre the view within 8 pixels, Manhattan distance. The dot for D1001C01 at (120, 80) must sit at (30, 80·h/600). The test reads the height and the dot positions, so I need to check that the overview exposes them, and add small accessors if it does not.